The index array of the indexed block file keeps a 17-slot cache of entries in front of the stored array. Every path that touches the array has to keep that cache right: reads that skip caching, writes that update only an entry already cached, paired writes, chain runs, shrinks, upgrades and discards. A header comment sets out the cache's own invariant, and a dedicated test covers it. The bookkeeping costs more to reason about than it saves. I want entry reads and writes to go straight to the stored array, with no cache and no caching flags to pass.

Today `BlockIndex::readEntry(entry, dontCache)` looks in the slot `entry mod 17` and returns the cached value on a hit. On a miss it reads the array and may fill the slot. `readFreeEntry` reads up to `kEntryCacheSlots` consecutive words in one go and fills several slots. `writeEntry(entry, value, onlyIfCached)` writes through and then calls `noteWritten`, which takes over a slot or updates one only when it already holds that entry. `writeChainRun` patches any cached entries it overwrote. `createIndex`, `openIndex`, `upgrade`, `reloadMirrors` and the shrink path in `deallocateIndex` all clear the cache. The header's invariant 3 describes all of this, and each caller has to pick the right flag. That is the burden I want gone.

I remove the cache entirely rather than simplify it, for example to a single flag. The flags are where the subtlety lies. The free-chain walk in `deallocateIndex` reads with `dontCache=true` so it won't evict a useful slot. `writeEntry(p, -e, true)` must not take over a slot. After `writeTwoEntries` the cache needs two `noteWritten` calls. Any simpler cache still needs the clears on upgrade, discard and shrink, and a missed clear means a stale entry and a broken index. With no cache, `readEntry` and `writeEntry` become one-line forwards to `heap_.readArrayEntry` and `heap_.writeArrayEntry` in the header. Every `clearEntryCache()` call goes, and so does the loop in `writeChainRun` that patched slots, because nothing is left to drift from the stored array.

`readFreeEntry` was a batching optimisation for `privateAllocateIndex`. It primed the cache with the entries that follow, so the next allocations would hit. Without a cache the prefetch has nowhere to go, so `privateAllocateIndex` just calls `readEntry(e)`. Allocation then does one store read per free-chain step, where before it was one per batch. That is probably acceptable, but it is the one place where throughput might drop and is worth watching. `writeTwoEntries` stays as it is. It still writes the neighbouring words together, and only the `noteWritten` calls after it disappear.

Edge cases. The shrink in `deallocateIndex` used to clear the cache before it wrote entry `kIndexInitialSize - 1`. Now that write goes straight through, and since no cache is left to clear, the ordering no longer matters. Header entries below `BLOCKINDEX_MIN` were never cached, so reads of them behave as before. The discard path in `reloadMirrors` still rereads the mirrors. It simply has no cache left to empty.

Other code has to follow. The header drops `kEntryCacheSlots`, invariant 3, and the cache line in the file comment, and it renumbers invariants 4 and 5 as 3 and 4. The comments on `setHeaderValue` and `writeWaitingValues` cite invariant 5, so they need the new number, and the "never the cache" remark goes. The forwarding methods in `cJournaledIndexedBlockFile` lose their flag argument, and `clearEntryCache` goes from there too. The index validator's `writeEntry` drops its `true` argument. I still need to search the rest of the project for two-argument `readEntry` calls, three-argument `writeEntry` calls and `clearEntryCache`.

Tests. The `EntryCache` test counts store reads to prove cache hits, so it goes. The discard test loses its "and empties the cache" part but keeps checking that mirrors and entry 15 are reread correctly after a rollback. The property test's `checkEntries` stops passing a random `dontCache` and still compares `readEntry` against `readArrayEntry`, which now pins the forwarding itself. The existing free-chain, growth, shrink and upgrade tests should pass unchanged, and that is the real check that removing the cache changed no stored layout.